Every benchmark's `mesurer` repeats the same block that points the global state at the benchmark database: server, base, user, password, and DORVANE_HOME for the embedded engine. The copies can drift apart. I want one shared place so that every benchmark connects the way the program does.

Right now, six benchmark `mesurer` functions each take the `EtatGlobal` from `Global()` and copy `NomServeur`, `NomBase`, `UtilisateurSQL` and `MotDePasseSQL` from the `ParametresConnexion`. When `p.serveur` is empty, which means the embedded database, they also set DORVANE_HOME to the encoded `p.dossier`. Forms opened later read this state to connect, so any copy that forgets a field, or the environment variable, would measure against the wrong base. I'll move the block into the shared bench header, which already includes `db/Connexion.h` and holds the per-backend `mesurer` template. It becomes an inline function, because the header is included by several translation units. The header then needs `<QFile>` for `encodeName`.

The function returns the `EtatGlobal&` so that a caller can adjust it further, although the current callers ignore it. The behaviour has to stay exactly the same, including the empty-server condition. Each `mesurer` then makes a single call. I should check that every benchmark includes this header. A useful check is that a form opened after the call reaches the bench database on both the server and the embedded backend.